The list view's CSV save keeps its own private copy of the "fail to write data to file" error code and pulls the delimited writer from the export module. Use the shared error code and writer location so messages and dependencies stay consistent across the project.

Right now KvListViewActions::SaveCsv reports a failed write by passing a file-local constant, kWriteFailed = -16, to KvErrorText. It then substitutes the file name into the "[FILENAME]" placeholder and shows the result with KvMessageBox::error. The magic number copies an error code that belongs in the shared message table, and it can silently drift if that table is renumbered. I'll delete the local constant and use kvErrFileWrite. It probably comes from common/kvmessages.h, which this file already includes, but I need to confirm it maps to the same write-failure text. The delimited writer header is also moving from export/ to common/, so the include path has to change with it.

I'm keeping the placeholder replacement and the error dialog as they are, and the save still returns false on failure. Other users of the old header path need a look, and so does any other file that hardcodes -16. A test should force a write failure and check that the message text is unchanged and contains the file name.